The method view can draw Simpson panels, Gauss bars, hit-or-miss samples, trapezoids, rectangles, Romberg's tableau and adaptive panels. It has no picture for the new sampling methods: mean-value Monte Carlo, stratified Monte Carlo and shifted Sobol points. Selecting one of these should show what its estimate is made of. That means f at each sample it drew, and the mean of f as a level across the interval, with legend entries explaining both. Without this, these methods have no visual counterpart to the numbers they report.

Today MethodView::render switches on the row's RowShape and hands the picture to a drawer per shape, such as drawSamples, drawExtrapolation or drawAdaptive. drawLegend picks its entries from whichever of the picture's collections is filled, such as the hit-or-miss samples or the Gauss bars. The sampling methods report RowShape::Stems, and the picture builder fills a stems vector capped at kMostStems plus an optional meanValue. This file has no case for that shape and no legend for it, so these rows would draw only the frame.

I'll add drawStems. It draws a thin line from the axis up to f at each stored sample, in a darkened first tint. Then it draws the curve with the existing drawCurve, so f stays readable over the stems. If meanValue is set, it draws a thick kHit line at that height from x1 to x2. The area under that line is the estimate. meanValue is unset when x2 equals x1, so the mean line must stay optional.

For the legend, a new branch keyed on stems being non-empty goes before the bars branch. It has a stem entry whose text shows how many stems are drawn, because only the first kMostStems are kept, and a mean-line entry that states estimate / (x2 - x1). The render switch gets the Stems case. Framing the y axis over the stem values and adding stemSum to the estimate belong to the picture builder. The test that matters checks that the stem weights sum to the interval's width and that the stored stems never exceed kMostStems. Drawing itself probably only needs a look by eye.